The command palette lists commands, tabs, panels and saved layouts, but it cannot switch the color theme. From the palette, someone should be able to type something like "use theme nord" and have that theme applied and remembered in their settings file. Comments and other entries they wrote there must survive. Layouts also need palette commands to save the window's current arrangement under a name and to forget all saved layouts. After forgetting, no layout rows should remain. Themes and layouts should persist across sessions without hand-editing settings.

Right now palette_entries collects tab, panel, command-table and saved-layout entries, and run_entry_id dispatches on the first element of an entry's id vector, as it does for panel/switch and the layouts use command. Nothing offers themes. Choosing a theme elsewhere does not go through the palette, so there is no way to pick one there and have the choice written back. On the layout side, the palette can already run a saved layout. But nothing in the window saves the current arrangement or clears the saved set.

I'll add one entry per theme from theme::palette_entries, with an id vector of a :theme/use keyword plus the theme id. run_entry_id will handle "theme/use" by calling set_theme. When a settings path exists, it will then call save_setting("theme", keyword(theme_choice_)). I'll save theme_choice_ rather than the raw string, so the file records whatever the window actually settled on. For layouts, "layout-save-fn" and "layout-forget-fn" will be registered in window_ctx. Save captures the paned split position into a {:split n} map and writes it through layouts::save_layout. Then it reloads settings_ from disk so the palette sees the new entry at once. Forget writes a nil "layouts" setting and sets a status message. Reusing save_setting should keep the user's file structure intact rather than rewriting the whole map.

The test should drive the palette the way a user does: open it, type a query, wait for rows, run the selected one. Starting from ";; mine\n{:theme :light}\n", it checks that choosing nord leaves exactly ";; mine\n{:theme :nord}\n". It then checks that layout/save writes an "Editor only" entry with a :split, and that running it sets the status to "Layout Editor only". Finally, after layout/forget, typing "use layout" should yield no rows, and the file should still begin with the comment.